When a whois reply names the server a user is connected to, the output shows the raw IRC wire form with a stray colon, as in "irc.x :X net". It should read "irc.x (X net)", with the server's description in parentheses, so the line reads naturally.

The whois inquiry record carries a `server` field that the status lines print as-is: "*** Bob is connected to " followed by the value and a full stop. The notify list also copies it, through `stripFormatting`, into its Server column. The colon therefore comes from whatever fills the field. Probably the reply's parameters are joined with the trailing parameter's leading colon still attached. I would fix this where the record is filled, building "server (description)" there. Patching the printer would leave the notify list column wrong. Keeping the printer and the column as plain pass-throughs means both show the same text.

The test fixture for "whois, everything" currently feeds `server=irc.x :X net` and expects that raw form back. It should feed the new shape, `irc.x (X net)`, and expect "*** Bob is connected to irc.x (X net)." The other fields and lines stay as they are. One edge case still needs a look: a reply with no description should give the bare server name, not empty parentheses. A parser-level test should pin down both cases.